When a measured SAXS file is read into a record, it replaces the record's s grid. The per-point tables that the set-up built, such as form factors and weights, were made for the old grid. Scaling against a measured curve on a different grid then silently uses mismatched tables. The scaling step must be able to tell which grid the tables were built for, so it can refuse a mismatched measured grid instead of producing wrong results.

Today nothing remembers the grid that the set-up command filled: ini_saxs writes s(1..ns) from s_min and ds, then builds weights and the other tables. A later read of measured data overwrites s, and from then on there is no way to compare. The record's public layout has no room for another field; the header documents each record as 164 bytes plus its arrays. So I keep the grid beside the record in a side table keyed by the record's address. It holds a copy of points 1..ns, bounded by s.ubound() in case ns exceeds the array. ini_saxs records it right after filling the grid. A lookup returns an empty vector when the record was never set up that way.

Keying by address means stale entries must go. init_saxsdata and dealloc_saxsdata both forget the entry, since after either of them the tables are gone. Records can be released during static destruction at exit, in any order, so the map and its mutex live in a heap object reached through a function-local static pointer that is never deleted. This is the same approach the bulk bookkeeping now takes. The mutex covers use from several threads.

The scaling code in saxs_scale (and, per its updated comment, the first set in the mixture fit) still needs to compare the measured grid with the recorded one and refuse a mismatch with message 923. Tests should cover several cases: a matching grid scales normally; a replaced grid is refused with 923 and nothing changes; and after init or dealloc the recorded grid is empty.